`welvo-cli clean --json` without `--yes` is meant to preview what the clean will do. Its per-category figures do not match what the real clean then reports: each category's `removed` and `freed_bytes` should equal the later run's. The top-level totals should also agree, so scripts can trust the preview category by category.

Separately, `--only winapp2:<id>` with an id the rules file in use does not contain prints only the error line. It should behave like any other usage error: exit with the usage code, print the line, then the usage text.

In `cmd_clean`, when `--yes` is absent and `--json` is set, `write_clean_json` gets its totals from `tot.checked` and `tot.checked_bytes`. Its per-category list comes from `clean_outcomes(scan.get())`. That function counts a file as removed only when `f->outcome == WV_FILE_REMOVED`. In a dry run nothing has been removed, so the per-category `removed` and `freed_bytes` probably come out as zero, even though the totals show the checked count and bytes. The preview disagrees with itself and with what the real clean later reports.

I want to keep a single walk over the categories, not write a second function that duplicates the "every category with checked files, or that left files unlisted beyond its limit" selection. So I'll give `clean_outcomes` a `dry_run` flag. When the flag is set, a file counts toward `removed`/`freed` if `f->checked` is non-zero. Otherwise the existing outcome test applies. The dry-run call site passes true, and the post-clean call, made before `wv_clean_prune`, passes false. I'll update the comment above the function to say what the figures mean in a dry run. The failed branch still tests `WV_FILE_FAILED`. In a dry run no outcome should have been set, so it probably never fires, but that is worth a check.

The unknown-id case is in `choose_community`. When `wv_community_select` fails, it returns `say(io, WV_EXIT_USAGE, ...)`. That gives the right exit code but no usage text. The missing-rules-file case just above it already uses `usage(...)`, so I'll switch this branch to `usage` with the same message. That brings it in line with the other argument errors.

For tests, I'll run the same `clean --to permanent --only ... --json` twice, once without and once with `--yes`. I'll map each category id to its (removed, freed_bytes) pair and require both runs to give the fixture's expected values, `sys_temp_user` {2, 300} and `chrome_cache` {1, 300}. The top-level `removed` and `freed_bytes` must also be equal between the two runs. For the usage error, I'll write a small winapp2.ini holding one section, then run both `scan` and `clean --to recycle` with `--only winapp2:Nope`. Each must exit with `WV_EXIT_USAGE` and write nothing to stdout. Its stderr must begin with "welvo-cli: 未知的类别：winapp2:Nope" and contain the blank line followed by "用法：".